The daemon is too strict and too lax with hmdev.conf at the same time. Harmless edits an administrator may make, such as comments, CR LF line ends, trailing blanks, blank lines, keys without blanks, reordered keys or stray lines between blocks, can mark the file as damaged and freeze saving. Real damage inside a value, such as a NUL, a stray CR, a malformed GUID, a signature that is no number or an unknown id_type, is not caught precisely.

A file that cannot be read at all, for example a directory in its place, must never lead start-up to stop protections the kernel module still holds. It must not lead to either file being rewritten either. A refused save should give the true cause, not a misleading read-only error.

Today the reader sets `hmdev_registry.conf_damaged` when it skips anything, and `write_hmdevs_to_conf` then refuses to save. It logs that the file "was damaged when read" and is left "for repair", and it returns `-EROFS`. Anyone who turns that code into text gets "Read-only file system", which has nothing to do with the cause. The flag also only describes damaged blocks. A file that opens but cannot be read is a different failure, and I am not sure the start-up reconcile in `init_client_conf` tells it apart from a file that simply names fewer protections. If it does not, a protection the boot registry names and the module holds could be stopped and deleted just because the configuration was unreadable. I need to check that path.

I want one notion, "the file was read whole". It is false when the file could not be read or when any block was skipped. Both the save path and the reconcile check it, and the tests read it through `hm_conf_read_whole()`, so they stop peeking at a registry field. The save refusal gets its own return value, `HM_CONF_NOT_WHOLE`, and `hm_conf_save_failure` gives its text, starting "hmdev.conf was not read whole at start-up (" followed by the cause. That cause is either "parts of it are damaged, see the lines said before" or "it could not be read: Is a directory". Reusing an errno would keep the misleading message, and keeping the damage flag alone would leave the unreadable-file case unguarded.

On the reading side, the line reader should treat CR LF like LF and a final CR like a line end. A CR inside a line, or a NUL, marks the line as garbled and reports "line N is damaged". Lines the format does not use are skipped without complaint: comments, blank lines, unknown keys outside blocks, and free text inside a block. So the old "garbage between blocks" case is no longer damage. For the damaged case I use a `hmvol {` opener outside any `hmdev` block instead.

Identities are what matter, so each one is checked where it is read. A GUID must be exactly 36 characters of GUID text, and trailing blanks are trimmed first. A signature must be a number. An id_type must be 1 or 2. Each GUID or signature failure names the line and the offending value in quotes, and an id_type failure names the lines of its hmvol block. A disk name that no longer exists is not damage, and the mirror name is kept as written. Non-ASCII bytes in a comment must pass.

Other parts follow from this. Unix-socket status replies should say the file was not read whole. The daemon-level test expects the new log text. The reconcile must stop a module-held protection only when the file was read whole and does not name it. Otherwise it stops nothing, keeps the boot registry, and logs what the module holds, mirroring or not. The test headers need `unistd.h` for `unlink` and `rmdir`, plus `algorithm` and `functional`.

The tests should pin down several things. Each tolerated edit must read as exactly one block with the expected uuid, signature, mirror GUID, mirror name and mode, and with no error lines. Each new kind of damage must produce its specific message and leave the file not whole. For start-up with a second protection in the boot registry: a whole file leads to exactly one stop and one delete of the unnamed protection. A directory in the file's place, or a block broken by a GUID cut short, leads to no stops, the boot registry and hmdev.conf unchanged, a save returning `HM_CONF_NOT_WHOLE`, and a reason that names the cause and never says "Read-only".